Reading a plan file for the index already keeps only the text of the few fields an entry needs. It still decodes every field of the layout, though, and most of them are then empty anyway. Indexing should decode only the fields it keeps, so large folders index with less wasted work.

Today the windowed overload of decodeItems takes items, itemCount and a layout, and hands decodePlan a lookup over itemsByField. decodePlan's Decoder::run then walks every field of the layout. When the index reads a file through keptFieldWindows, the items outside the windows are already dropped, so most fields decode from nothing, and that work is wasted. I am giving that overload a span of field indices and passing it to a new decodePlan overload. That overload has run decode only those indices. The other fields keep the record's empty value and an empty first line. FirstLines and Readable are still sized to the whole layout. I am not filtering the items afterwards, because that would still decode every field.

The indices differ per layout version, so the caller needs a type that holds both the windows and the per-layout indices. keptFields and readPlanFile use that type instead of a bare window vector. The overload without itemCount now calls itemsByField and decodePlan directly rather than forwarding, and both share the lookup through linesOf. The indices must be valid positions in the layout, because run indexes fields without a check. A test should read a file with a subset of fields and check that those fields match a full decode while the rest stay empty.